Fetching a very large result set pushes memory use far above what the rows themselves need. A block handed from the fetch thread is briefly held twice, and blocks are big enough to make that spike noticeable. Peak memory during a long fetch should stay modest.

StatementRun::work collects rows into a block and posts it as a Handover::Rows. It then waits on m_room until fewer than kMaxQueuedBlocks blocks are queued or m_stopWaiting is set. The comment above kMaxBlockRows says a waiting block is held twice for a moment. With kMaxBlockRows at 262144, that moment costs two copies of up to a quarter million rows, and up to two blocks can sit in the queue. The cap on block size, not the queue depth, is what sets the peak, so I lower kMaxBlockRows to 32768 and leave kMaxQueuedBlocks and kFetchRows alone. Shrinking the queue instead would stall the fetch thread more often without making the doubled block any smaller.

The cost is more handovers, each one notifying the receiving side. The grid probably refreshes on each of them, so I need to check that this stays cheap. The storage squeeze in Recordset::endOpen trims leftover capacity once the fetch finishes. I am also rewrapping the m_room.wait call; that only changes layout. A test should check that a result spanning many blocks arrives complete and in order, that cancelling mid-stream still releases the wait, and that memory growth stays bounded.